When a picture texture is first needed, the whole thing is made at once: the device texture is created and every mip level is written before the frame can go on. Large pictures therefore cause visible hitches. Each released picture also throws its device texture away, even when the next picture has the same size. I want picture textures to be buildable a bounded amount at a time, spread over frames, with a way to ask whether one is complete. If the texture is needed before that, the rest should be finished at once. Textures of released pictures should be reusable, and the result must match a texture written whole.

Today `GetDeviceTexture` does everything in one go. It checks that the screen is ready, creates the texture through the renderer and, for color and luminance kinds, calls `Upload`, which runs `Fill` for level 0 and then `ReduceLevel` for each level after it. `ReleaseDevice` simply resets the texture. The cost is therefore the whole picture plus all of its mip levels, paid in the frame that first draws it, and nothing from a released picture is reused.

I will first move the creation code, including the render-target out-of-memory retry, out into its own step. That lets the upload be split off from it. The sliced path then works row by row. Level 0 comes from a new optional `FillRows` hook, which returns false by default; a call with an empty range only asks whether rows can be painted. Each later level comes from a row-ranged `ReduceLevelRows` over the level before, kept in memory. Inside its odd-size loop the per-row source bounds reuse the names y0 and y1, shadowing the parameters. That is legal, but I want to be sure it reads correctly.

Each step writes whole rows, at least one, about budget divided by width. It then takes the written texels off the budget. I could build every level in memory up front and only write in slices, but that spends memory and does the full reduction work in the first frame. Kinds without `FillRows`, and formats that are not 32-bit, fall back to `Upload` at once.

The texel beyond the last content column and the last content row repeats the edge, so filtering at the border matches what a whole upload gives. A spare texture held another picture, so for those I write every texel of each level; the area past the edge stays transparent there. The level count I ask the spare pool for has to match what `CreateTexture` would give. I am deriving it from `mipmaps_` and the anisotropy cap, and that mirroring still needs a check against the renderer.

Several other things have to change with it. The device can be lost mid-write. `NextSlice` therefore holds its own reference to the texture and treats a missing `texture_` as failure, after which the texture is released and remade on its next use. `GetDeviceTexture` finishes any pending slices with an unlimited budget. `ReleaseDevice` drops the slice state and hands color textures to the screen as spares. When creation runs out of video memory, the spares are dropped before a retry. The render-target path also turns keeping spares off while it evicts textures, so the evicted ones do not come straight back as spares. Because the slice struct is only declared in the header, the destructor has to be defined out of line. The screen also needs the spare keep/take/drop functions.

A test should build the same picture whole and sliced, then compare every level read back. It should cover odd sizes (levels that are not exact halves), a tile cut out of a picture, with and without mip-maps, and budgets from one row up to more than the whole texture. It should also check that each step lowers the budget, that `Complete` stays false until the end, and that row-by-row slicing takes exactly as many steps as there are rows in all levels, edge rows included.